When a controller simulator runs as a separate process, the test pacers can advance the shared manual clock before that process has had a chance to answer. Its replies then look late, and tests become flaky on slow machines. Every pacer should wait for such simulators before each step.

Today ControllerPilot's stepping loop advances the clock once the window thread has looked at it since the last advance. Otherwise it yields and tries again. IdleSteps follows the same rule, and SteadyAdvance also checks DoorSim activity and whether the link heard a frame lately. None of them takes into account a simulator living in another process. That process sees time jump, misses its answer window, and the program reports silence or restarts that a real line would not produce. Because this is a condition shared by all pacers, I want one helper that every pacer consults, not a separate check in each one. ClockPeer::AllHadTheirChance in tests/support/clock_peer.h fits that role.

In ControllerPilot and IdleSteps I add it to the existing "looked since advance" test, so they yield and retry in the same way. SteadyAdvance gets it as one more skip before it takes the shared step lock. The header comments in each file should state the new condition. With no external simulator running, the check should probably return true, so current tests stay unchanged. A test should start an out-of-process simulator that is deliberately slow and show that the clock does not move past its answer window.